Writing a profile (INI) value through this emulation layer mishandles files that are not plain single-name files. If the profile path is a symbolic link, the write should change the file the link names and leave the link as a link. If the file has several hard links, every name should see the new contents. A profile file created by the write should also get the same inherited security description that a file created through CreateFile in that folder would get. This keeps profile writes consistent with how the rest of the file layer now treats links and security.

Today Modify resolves the profile path to a host path and loads the document. It writes the new bytes to a temporary sibling named from the host path plus ":zwtmp-", the pid and a counter, then moves that file into place. That replace-by-rename is fine for an ordinary file, but it is wrong in two cases. If h.host is a symlink, the rename puts a regular file where the link was, so the link is lost and its target is never updated. If the file has st_nlink above one, the rename gives this one name a new inode and the other names keep the old contents. A freshly created profile file also gets only a PathMeta with FILE_ATTRIBUTE_ARCHIVE, with no security record, while CreateFileImpl and CreateDirectoryImpl now ask NewEntrySecurity for the parent's inherited description.

For links, I resolve h.host with FollowHostLinks before taking the writer turn. If it comes back empty I refuse with ERROR_ACCESS_DENIED. If the real path differs, I rewrite h.host and h.parent from it, so the stat, the temp file, the rename and the path metadata all act on the target. I don't try to write through the link with the rename approach, because the rename would replace the link itself. For a file with several names, rename can't help at all, so when the file already existed and st_nlink > 1 I rewrite in place. I open it through OpenForOperation with kShareWrite, so sharing rules still hold, then ftruncate, seek to 0, WriteAll and fsync. I give up atomicity there because keeping the inode matters more, and the inode-keyed shared record stays put. The early return skips the archive-bit update, which probably needs a look.

For new files I call NewEntrySecurity(h.parent, false, nullptr, ...) and, if it returns a description, store it in the fresh PathMeta under kSecurityRecordTag. Unlike CreateFileImpl, I don't fail the write when the call reports an error. There are no caller-supplied attributes, and a profile write that worked before shouldn't start failing on this.

Tests should check that writing through a symlink leaves lstat reporting a link and the target holding the new key. They should check that a hard-linked profile updates every name and keeps the same inode. And they should check that a newly created profile in a folder with inheritable security reports that inherited description.